When the pipx home, or a venv folder name, is not valid UTF-8, pipx writes its JSON list with each byte that is not UTF-8 escaped as a lone \udc80–\udcff surrogate. Those entries cannot be resolved to their real folders today. An environment named with the byte 0xE9 can also be confused with one whose name holds U+FFFD. Each environment should be listed at its real on-disk path, with its own version and a distinct id, so the right one can be acted on.

Python's JSON writer uses surrogateescape for file names. A byte such as 0xE9 in a path comes out as the escape \udce9, written as a lone trailing surrogate. Our JSON reader treats that as a fault, or at best as no byte at all. So list_pipx either cannot read `pipx list --json`, or it cannot place those environments at the folders that actually exist. The shared JSON reader is the right place for the fix, not a pipx-specific step, because the page's writer carries non-UTF-8 names the same way. Browsers and the apps commands need the same thing. The rule: a lone escaped low surrogate from \udc80 to \udcff reads back as the single byte 0x80 to 0xFF. Any other lone surrogate, such as \udc7f, \udd00 or a lone leading \ud800, still fails with the existing messages. A proper surrogate pair like \ud83d\udce9 must still decode to its 4-byte UTF-8 form and not be taken as the pair's escaped byte.

The test for pipx should be a home with two venvs, "caf\xe9" and "caf\xef\xbf\xbd", which both display the same. A fake pipx script answers `environment` with the venvs folder and prints a list where one entry is named caf\udce9, whose app path carries the escaped home, and the other is caf\ufffd with null metadata. I need to check that two entries come back. The first should be at venvs/caf\xe9 with version 1.0, the second at the U+FFFD folder, and their ids must differ. That shows the bytes are restored and that the lookalike names stay apart.